When the Word template table can't be read, the template chooser and the template manager should not open over an empty list. Instead, each should report a read error and back out, so users understand why no templates appear and don't act on an empty list.

The test class already covers choosing among templates with SelectDocTemplate: one fitting template, two templates, and none fitting. It also covers the manager, ShowWordModelManager, for saving, refusing empty names and asking before a delete. Nothing covers the list query itself failing. The probable gap is that both entry points take a failed query the same as "no rows" and carry on into a modal dialog. That hides the fault from the user.

I'll make each entry point check whether the read succeeded. On failure it shows the message "读取数据发生错误！" and returns without opening anything; SelectDocTemplate returns false. A new test dropping TWordModel through m_dm.exec forces the failure. This is more direct than trying to mock a database error. The test should pin down three things: no modal dialog appears (NoModalDialog verifies), the select call returns false, and the message is shown exactly twice, once per entry point. That count matters because one path must not report twice and the other must not stay silent.